Changes to a page's settings (its name, pattern width and height, pattern count and export flag) are written straight into the document. They cannot be undone or redone like drawing edits, and they do not mark the document as having unsaved changes. Each of these edits should be one undoable step that brings back exactly what a save would write. Separately, the pattern-count box wrongly accepts something like 99.4 because the value is rounded before it is checked against the 99 limit. Anything above 99 should be refused, even when it would round down.

At present each settings handler writes its field directly. nameEdited sets doc_.ChrName, sizeChosen sets ChrSizeX or ChrSizeY together with currentPatternWidth or currentPatternHeight, numberBoxEdited and spinBarMoved set ChrPtnNum, and outputToggled sets ChrOutFlag. None of these goes through the edit history, so undo skips them and the modified state never changes. I will route every per-page field through history_.changeSetting, giving it the page, a PageSetting kind and the new value. For the flag I pass an explicit int16_t of 0 or 1. currentPatternWidth and currentPatternHeight belong to the current view, not to a stored page setting, so sizeChosen still assigns them directly after recording the setting. The grid spin bars for GridX and GridY are outside this task and stay direct writes.

The count check has its own bug. The old code rounds first through boxValue and then compares the result with kMaxPatternCountInBox, so 99.4 becomes 99 and passes. I will read the raw number with leadingNumber, compare it against the limit before rounding, and only then convert it with toInt16. A refused value still resets the box text to "0" and records 0. A value such as 98.6 stays as the user typed it in the box and is stored rounded to 99.

Because these edits now count as changes to the document, the window tests have to follow. Reopening a file while the window holds unsaved edits now prompts the user, so the reopen helper has to queue a Discard answer. Setting widgets programmatically with setCurrentIndex or setChecked probably no longer reaches the handlers in the way a user does, so the tests should pick list items and toggle the check box through the keyboard. Whether every keystroke in the name box becomes its own undo step needs a look at how changeSetting merges or compares values.

The tests should pin the count cases: 99.4 and 99.5 show "0" and store 0, 99 is kept, and 98.6 is shown unchanged and stored as 99. Choosing the size a list already shows should still store it. An edit-history test should check that each kind of setting edit is a single step, and that undo and redo restore the exact bytes a save writes.